The file layer can only append to a file or truncate it; it cannot overwrite bytes at a chosen offset. The messages store needs a small side file whose fixed-size header can be rewritten or blanked in place, so a commit's extent can be recorded and checked after a crash.

Today this POSIX layer opens files for reading or for appending, and writes either by appending or with `ftruncate`, which it retries on `EINTR`. Nothing writes at an arbitrary offset. The commit note is a fixed 32-byte record at offset 0 of its own file, so it needs a handle opened read-write and a positioned write. The append handle is probably opened with `O_APPEND`, and on Linux that would push a positioned write to the end anyway. So I am adding a separate open mode: `O_RDWR`, plus `O_CREAT` when asked, with neither `O_TRUNC` nor `O_EXCL`, so an existing note survives being reopened.

For the write I use `pwrite` rather than `lseek` plus `write`. It leaves the file position alone and needs one call per chunk. The loop covers short writes and retries on `EINTR`. A zero return is turned into `EIO` so a caller that reports `errno` has something real to show, and I clear `errno` before each call. I cast the offset to `off_t`, as `Truncate` already does. The Windows side and the header need matching declarations. Tests should check that a note rewritten at offset 0 does not grow the file, that blanking leaves zeros, and that opening a missing file without create fails.